When ZNPListWriteProfile_Dict is called with a list class it does not know, it returns -1 and leaves every output list untouched. Callers expect it to write nothing but still hand back the lists currently in the profile file.

Right now ZNPListWriteProfile_Dict bails out at the top when classKey(listClass) fails. That happens before ZNPListReadProfile_All runs, so outRgb, outSim and outDst are never filled. A caller who passes an unknown class, for example 3, gets -1 and whatever was already in its buffers. The rule should be that an unknown class writes nothing but still hands back the file's lists. So I keep the early return only for a null list. I work out validClass once, always read the three tables, and only copy `list` into tables[listClass] when the class is valid. Guarding the memmove matters: listClass indexes a three-entry array, so an invalid class must never reach it.

The outputs are then copied as before. After that, an invalid class returns -1 without calling ZNPListWriteProfile_All, so the file stays as it is. In the existing test I pass an output for the sim list with class 3. It should still return -1, and outSim should hold B.ICC. The later ReadProfile_All check shows that D still holds C.ICC, so nothing was written.